When a headless dispatcher is destroyed with calls still queued, the background threads waiting on those calls are never released and can block forever. Destruction should release every such waiter with a false result. Tests also need a way to see how many calls are queued and not yet picked up by a pump.

Today THeadlessDispatcher only hands queued calls to the main thread through ProcessPending or PumpUntil. Nothing clears the queue when the object goes away. A worker blocked in Synchronize waits on its TSyncCall until the state leaves Pending. If the dispatcher dies first, that never happens. So I add a destructor. It swaps the queue out under the mutex and marks each remaining call abandoned through a new static Abandon on the base. Abandon sets the Abandoned state, drops the method's captures and notifies the waiter. It skips calls that are not still Pending, so a call that already ran stays as it is. Doing the work outside the lock avoids holding the dispatcher mutex while taking each call's mutex.

I also add PendingCount, which returns the queue size under the lock. It counts calls not yet taken by a pump, and abandoned calls count too, since Run simply skips them when they come up. A test should queue a call from a worker and check PendingCount reports it. It should then destroy the dispatcher and check the worker's Synchronize returns false. A second test should check that a call already run keeps its result.